RootIndexer manages its scan thread by hand: a std::jthread, a taskDone_ flag and a cancel helper. It repeats the same start/stop/track-done bookkeeping that the watcher's event tasks and the HTTP server's I/O threads also do in their own ways. Each copy is written slightly differently, so each can be wrong in its own way. The scan should be started, stopped and reported as running through one shared mechanism, with the same behaviour as today.

Right now Start calls cancelScanTask, which requests stop on scanTask_ and joins it. It then sets taskDone_ to false and launches a new jthread. scanTask sets the flag through an End guard on exit, and Scanning reads !taskDone_ || scanner_.IsScanning(). base::TaskGroup already exists and is used for tasks_. It spawns with a stop_token, reports Running(), and can stop or join its tasks, so it covers all of this. The plan is a second group, scans_. Start calls scans_.StopRunning() before restoring, Stop calls scans_.Stop() under jobMu_, and Scanning uses scans_.Running() > 0. I keep it separate from tasks_ because Start must cancel only the previous scan and leave the autosave and content tasks running.

The stop token still has to reach the watcher's wait, the scan and the content rebuild, so that comment moves into Start. jobMu_ no longer guards a thread object, so its comment changes. The <thread> include goes. Tests should pin down three things. A restart cancels the old scan before the new restore. Scanning() stays true until the scan task has finished. Stop leaves no scan running.